The session benchmarks time things like the company list and backup/restore, but nothing times printing. Printing is where users wait: pages drawn whole, pages printed over a form picture, and the batch buttons that print a full set. We have just found that a picture page made a megabyte-sized PDF and was far slower than it should be. I want benchmarks that open the print window for the sample company the way the menu does and press the print buttons repeatedly. Each press should check that the expected number of PDF pages came out, so a slowdown or a silent failure to print shows up.

Today the benchmark file has session benchmarks that run on the sample installation and report any unexpected message boxes through reportUnexpected. The code that opens the print window is not reachable from here. That code presses Command18 on form1, fills in the tax accountant fields on Form12 and presses Command15, and it lives as a local helper in the screenshot tool. I move it into the session support as openPrintWindow, declared beside quietOffscreenWarnings. The screenshot tool then calls hz::session::openPrintWindow, so the benchmarks and the screenshots open the window the same way.

Print output goes to the folder named by HOJINZEI_PRINT_DIR. I give each benchmark its own QTemporaryDir and set that variable for as long as the benchmark's helper object lives, unsetting it in the destructor. The object cannot be copied, because a copy would unset the variable early. Opening succeeds only if the temporary folder is valid, the sample installation is prepared, the print window opens, and no unexpected boxes have appeared yet. If any of these fails, the benchmark skips with an error instead of timing nothing.

Each iteration presses one button through a pointer to a Form12 member. After the press I count and delete the PDFs in the folder, with timing paused around that step. Deleting matters for two reasons. A folder that keeps filling would slow the search for the next free file name, which would be timed as printing. It would also make the count meaningless. If the count differs from the expected number, the benchmark skips with an error and stops, so a button that quietly prints nothing cannot look fast.

I pick four buttons that cover the distinct paths. Command22, 別表四, is a page the program draws whole and should give one file. Command3, 法人県民税, is a page printed over its form picture, the case that was slow, and should give one file. Command27, １部一括印刷, prints the seven schedule pages, each as its own job, so seven files. Command30, 県税一括印刷, prints the return, its three attachments and the return again, so five files. These counts follow from what each button is meant to print, and I still need to check them against the Form12 handlers. The file size and look of a picture page is not measured here; the page-image tests cover that. After the loop, reportUnexpected makes any surprise box count as a failure.